Taking our profile out of the official launcher's profiles file is meant to put the last profile into the slot ours held, rather than closing the gap by shifting every later profile up. The fuzz target still requires the remaining profiles in their original order, so it would reject that behaviour. It needs to check the intended result exactly, because the order of profiles is part of the file the user sees.

Today the target builds the expected result with `others`, which erases our id from `profiles` and keeps every other profile where it was. It then requires that `take_launcher_profile` on the put document equals that. Removal is meant to work as a swap-remove: the last profile lands where ours was. The expected document therefore has to be built the same way, and it has to come from `put`, since that document is guaranteed to contain our profile. I add a helper, `last_in_our_place`. It walks the profiles up to but not including the last one, emits the last profile's key and value when it meets ours, and copies the rest as they are. This builds a fresh ordered object, so order is stated explicitly and not left to erase-and-insert behaviour. I also update the header comment to match.

Edge cases matter here. `std::prev(profiles.end())` needs a non-empty object, and after a successful put ours is always present, so that holds. If ours is already last, the loop never reaches it and the result is just the others, which is correct. The last key cannot collide with any key already copied. I need `<iterator>` for `std::prev`. Whether `expected` is still used by earlier checks needs a look.